Each bonsai entry needs a care journal: a dated list of care events such as wiring, with optional due dates, that the user can add to, edit and delete on the entry's own tab. The journal lives in one field of the entry. Today the code that moves values between an entry and its tabs knows only the six form and album pages, so that field is never shown, loaded or saved. Journal edits should behave like every other tab: they stay on the page until the entry is updated, and loading an entry shows its events.

PageTransfer holds references to the six pages: plant, purchase, transformation, maintenance, species and album. ToPages copies entry fields into their members, RefreshPages redisplays them (the album through RefreshPictureList), and ReadPagesInto copies the members back. kPageFields lists the 51 field indices the pages show. PageFieldsEqual probably uses that list to decide whether the pages differ from the entry. A journal field outside the list would never be compared, so an unsaved journal edit could go unnoticed.

I am adding a seventh page. The new JournalPage keeps the entry's journal text in a single member, m_strJournal, and redraws itself from that text in RefreshEventList. That matches how the other pages work, with plain members plus a refresh step. PageTransfer gets a JournalPage reference in its constructor and stores it. ToPages copies entry[kJournalField] into m_strJournal, RefreshPages calls RefreshEventList, and ReadPagesInto writes the text back. kPageFields grows to 52 and ends with talvane::journal::kJournalField, so the header's declaration, its comment and the class comment about the page order all change with it. Passing the raw text through unchanged is also how the page keeps a journal it cannot read exactly as it was, which is what it promises. PageTransfer does not need to parse anything. I still need to check ClearPages and anything else that loops over kPageFields or builds a PageTransfer, probably the view, so that the journal field is reset and the new argument is passed.

Tests should check several things. Loading an entry fills the event list. Adding an event leaves the document's field unchanged until the entry is updated, and then the field holds the new text. A journal written by another program survives a load and save cycle byte for byte. A difference only in the journal field makes PageFieldsEqual return false.